The virtual unit's boot loader takes any speed change from 1200 up to 4,000,000 and always answers as if it worked. Real loaders are not like that. Some cap the rate. Asked for more, some stay at 1,000,000, some refuse, and some acknowledge and then send garbage. Worn flash can also leave a sector unerased. Because the unit never behaves this way, we cannot test or benchmark how the tools cope with a fast-speed request or a bad erase.

The unit should be configurable with a fastest accepted rate and with one of these three behaviours for a faster request. It should also accept a fault naming a sector that erases leave untouched. Speeds up to 12,000,000 should be accepted on the command line.

Today the speed-change frame (kind 7) sits inline in `loader_face`. It reads the rate with `le32(f, 5)`. If the rate is below 1200 or above 4,000,000 it sends nothing. Otherwise it echoes the four rate bytes with `status_ok` and sets `baud_after` to the rate. There is no ceiling per unit, so every tool run gets whatever speed it asks for, and a bench figure at a high rate proves nothing about a loader that can't keep up.

I'm moving kind 7 into its own `speed_change` so the policy is easy to read. A rate outside 1200 to `max_speed` (12,000,000) still gets no reply, and the upper bound moves from 4,000,000 to 12,000,000. Anything up to `max_baud` behaves as before. Above `max_baud`, behaviour depends on the fault. "Refuse" answers with `status_bad_argument`, no rate bytes, and no speed change. "Ignore" acknowledges normally but switches to 1,000,000, so the program is left on the wrong rate unless it checks. "Garble" acknowledges, switches to the asked rate, and sets a `garbled` flag. I could have garbled bytes in the transport instead, but the flag in the model is simpler. `handle` XORs every reply byte with a fixed mask while `garbled` is set, except the kind-7 reply itself, so the acknowledgement arrives intact and everything after it is wrong. `restart` clears the flag, so a reset recovers the unit, which matches the usage text's "until it restarts". A later speed change at or below the limit also clears it, because `speed_change` reassigns the flag on every accepted request.

The erase fault fits the existing fault parser. "unerased:SECTOR" parses the same way as "unplug-after-sectors:N" and stores the count in `length`. `init` moves it into `unerased_sector`. In the erase case I copy that sector out before the fill and put it back afterwards. A 64K block erase that spans the worn sector therefore erases everything around it and leaves that one sector alone. I guard with `worn < flash.size()` so an out-of-range sector number does nothing. The copy takes `sector_size` bytes from `worn`. Since flash sizes are multiples of the sector size, the copy probably never runs past the end.

Configuration needs `max_baud` and `baud_fault` in the config struct, with defaults of 1,000,000 and "ignore". With those defaults a request at or below 1,000,000 works as it always did, and a faster one now lands at 1,000,000. The option parser needs `--max-baud` and `--baud-fault`. `parse_int` has to allow eight digits, otherwise 12,000,000 is rejected. `check_config` should accept `max_baud` from 1200 up to `max_speed`, and only the three fault names. The header gets the enum, the flag and the new fault type.

The benchmark can then add a speed section. It would run `enter_boot_mode_fast` at a requested rate against units with different ceilings and faults, and compute the write limit from the smaller of the asked rate and the ceiling.

Tests should cover the following. A request at the ceiling switches to exactly that rate. Each of the three faults behaves as described just above the ceiling. A rate above 12,000,000 or below 1200 gets no reply. A garbled unit's acknowledgement is clean, its next replies are not, and it speaks normally again after a restart. With "unerased" set, that sector keeps its bytes across both a sector erase and a block erase while its neighbours read 0xFF. Config checks should reject a `max_baud` of 1199 or 12,000,001 and an unknown fault name.